Today the tables are always opened from a folder of local database files. That works for one machine. In a computer lab, though, every machine keeps its own copy, so a student registered on one machine cannot be found on the others. Nothing stops the same student from doing a lesson on two machines at once, with both writing the same rows. We want the store to optionally keep its tables in the lab's shared server database. Registration and deletion should be all-or-nothing across machines. A student should be usable on only one machine at a time, and the other machines' student changes should be visible. The file behaviour must stay as it is.

Right now TableStore::open always takes a folder, checks that it exists and opens the five tables (tbluser, tblurok, tblbukva, tblbukva2, tblStatDate) as files. Changes that touch several tables, such as registration and deletion, rely on pending marks written by beginStudentChange/endStudentChange, which recover() later replays. purgeStudent simply deletes the student's rows from tblbukva, tblbukva2, tblStatDate and tbluser with no wrapping. This design assumes a single writer. With a shared server there are many writers, so the marks are the wrong tool: a transaction gives "all or nothing" directly, and the server's own counters supply the ids.

My plan is to keep open(folder) as the entry point, so callers don't change, and let an optional ServerSettings redirect it. setServer stores the settings. If present, open closes any open tables, records the folder, and calls openOnServer. That builds one shared ServerLink, prepares the schema, opens every table over it through the new Table::openOnServer, and clears m_notes, since there are no marks to recover. The other option was a separate openServer path, but that would force every caller to branch. With files, the new hooks are no-ops: beginChange, commitChange, rollbackChange, claimStudent (always true), releaseStudent and readStudentsAgain. With a server, checkpoint and the pending-mark calls return early, and purgeStudent runs inside begin/commit with rollback on any exception. Committing or rolling back rereads every table's view. A tables() helper lists the five tables for loops like that.

claimStudent takes the student on this machine, lets go of the one claimed before, and returns false while another machine holds that student. m_claimed records the claim. close resets it and drops m_server, and the server is expected to release the lock when the connection ends. On the caller's side, StudentRegistry wraps registration in beginChange/commitChange and rolls back on failure. It refuses a busy student with a warning. removeStudentAfterFailure must roll back rather than purge when on a server. serverSettings asserts that a server is open.

For tests, a StoreFaults hook serveFoldersFrom/serverFor maps each folder to its own schema on a server, so the existing file suites can run unchanged against the server. Tests should pin down several things: a failed registration leaves no rows on the server; a second store cannot claim a student held by the first until close; readStudentsAgain shows a student registered by another store; and the file path still writes and recovers its marks.